When the player talks to the trainer before quest 4, he counts as talked to. Once quest 4 starts he never asks which skill to train and never trains, so the quest cannot go on. His question should count as answered only after a talk with him has ended with a skill chosen.

Right now trainerCase takes the trainer Npc and, during quest 4, returns kTrainerAsks only while trainer.talkedTo is false. A talk with him in an earlier quest also sets talkedTo. Quest 4 then skips the question and lands on kTrainerWaits, or on kTrainerDone if trainingDone is set. I don't want to reset talkedTo when the quest changes, because other code probably relies on it meaning only "met". Instead I'll base the check on the skill choice: the trainer counts as answered only when talkedTo is set and story.trainedChoice[0] or [1] is true. I'll put that in a free function, trainerQuestionAnswered, declared in the header so other code can ask the same thing. Then trainerCase no longer needs the Npc parameter, and its caller in writeSpeakerCase changes to match.

I still need to check that picking a skill sets trainedChoice; that is where the state is written. In the test script, the existing trainer rows now set a trainedChoice entry so they still hit their old cases. A new row should pin down the bug: talkedTo set, no choice made, quest 4. The expected result is the trainer asking "Cosa scegli?" with the options Attacco and Armatura.